A profile path given as a bare file name, such as "wincmd.ini" with no folder or drive, currently resolves relative to nowhere in particular. Windows profile functions place such files in the Windows folder. Bare names should resolve there too, using %windir% or else C:\windows, so settings land where Windows programs expect them.

Today PathMacros::nativePath expands macros, rejects a path that still holds an unexpanded %...% reference, and hands the rest straight to the prefix's toNative. A name without either separator and without a drive letter goes through as-is, so it does not land in the Windows folder. I'll add a WindowsFolder() accessor on PathMacros that takes windir through the existing variable lookup (environment first, then fallbacks). When that is empty it uses C:\windows. It ends with a trailing separator via AddBackslash. nativePath will prefix bare names with it before converting. I considered hardcoding C:\windows, but honouring %windir% matches how Windows places these files. Exposing the folder as its own accessor also lets other code reach it.

The variable lookup already ignores case. I'll pull it out into a free environmentValue function so callers outside the class can use the same matching. One edge case: when two spellings are both set, the exact name should win over a case-folded match. The function returns a null string when nothing is set, so the fallbacks still apply. I need to check for both separators and for a drive-letter form like "C:x.ini", which is not bare. Tests should show a bare name landing under windir, and under C:\windows when windir is unset.